The nine-slice bounds test with one-pixel tiles over a 4000 x 3000 frame also checks that the call finishes in under two seconds. That makes a correctness test depend on wall-clock time, so it can fail on slow or loaded machines, and the cost it checks is not recorded anywhere. Keep the test for exact output only, and measure the cost in the picture benchmarks, where it can be tracked.

Today OnePixelTilesOverALargeFrameStayCheapAndExact takes a steady_clock time before GLibMakeNineSliceBg builds a 4000 x 3000 frame from a 3 x 3 picture with one-pixel borders. It then expects the elapsed milliseconds to be below 2000. After that it checks that sample points hold the centre pixel and that the edges repeat theirs. The timing check only gives pass or fail against a fixed limit. It depends on machine load and on sanitizer or debug builds, so it can fail when nothing is wrong.

I'm moving the cost into a benchmark in the pictures bench, NineSlice/one_pixel_tiles, reported in milliseconds. It builds the same 4000 x 3000 frame from a 3 x 3 source with 1,1,1,1 borders, so it measures the same call the test makes. I'm not raising the limit, because any limit stays arbitrary. The test becomes OnePixelTilesOverALargeFrameAreExact with a comment that points to the benchmark. It keeps the ASSERT on S_OK and the pixel checks unchanged. Once nothing uses <chrono>, I drop that include.